The command-line test for the main window's first activation checks that "/p" opens the sample and ends the program. It never checks that anything was actually printed, and running it could send a job to a real printer. We want the test to confirm that exactly one report is delivered when the print flag ends the run, and none in every other case, without any printer being involved.

Today TheCommandLineIsActedOnAtTheFirstActivation goes through a table of rows. Each row sets ApplicationGlobals.CommandArguments, builds a BaseForm and activates it. It then checks the opened DocumentName, the size of B, the unload count and any prompt. For the print row, "ends" is inferred only from the unload signal, so a regression where printing silently does nothing would pass. The platform report layer probably offers a delivery recorder hook that catches what the print dialog would hand off. I plan to install a lambda through platform::report::SetDeliveryRecorder that pushes each Delivery into a local vector. Swapping in a fake printer, or checking side effects elsewhere, would be more invasive than that hook.

The vector has to be cleared at the start of every row so counts don't leak between cases. The recorder must be reset to nullptr after the loop so later tests aren't affected. That reset is not exception-safe if an assertion aborts the test, and a scope guard might be better. For now EXPECT_ macros don't abort, so a plain reset at the end is enough. The assertion pins delivered.size() to 1 when row.ends and 0 otherwise. That ties delivery to the same rows that unload, and keeps the missing-file and folder rows from printing. I need the Report.h include for the types.